A loose serving, such as a glass poured from a bottle, is costed today at the whole container's cost. That inflates the sale's cost and hides its real margin. A loose serving should instead cost its share of the container: the container's cost in the share of the list price that was charged. Sales already stored with the inflated cost need correcting as well.

Right now price_cart builds the line cost from p.cost times the quantity and sets line.unit_cost to p.cost, whether or not the line is loose. A loose serving at 60.00 from a 200.00 bottle costing 150.00 therefore records 150.00 of cost. I'll declare a helper in the pricing header after the ProductsById alias. It scales cost by charged over list price in wide_int, rounds half away from zero to the cent, and caps the result at the container's cost. A container with no list price (zero or below) costs the whole amount, since there is nothing to scale by. price_cart uses it only when is_loose holds. Both the line cost and its overflow check then follow the new unit cost.

Tests should pin down several cases. One is a serving charged above the list price, which is capped. Others are a price of zero, which gives zero cost, and thirds rounding down and up. A half cent rounds up. The existing totals test moves from 5000 to 3500. A migration, 024_loose_serving_cost.sql, applies the same rule to stored loose sale_items and recomputes each sale's cost_total from its lines. Its test must expect amounts rounded to the cent, such as 23.33.